Two full-disk cases still mislead the operator. When the settings' disk is full and the operator toggles the EDI output or the sidetone output, the switch appears to change, but the setting was never saved. Worse, the refused value can be saved by a later settings write, and what the switch drives may already have changed. The switch should show what the settings hold, and the operator should be told that nothing changed and why.

Separately, when sum.log is missing and cannot be rewritten because the disk is full, the program must not claim it was rewritten. It should report the failure (a notice once, the status line each time) and say "rewritten" only after it really is.

Today the EDI item's handler first owes the EDI files if the switch goes on. It then calls writeBool on the registry, syncs, pays what is owed if on, and only then throws the sync error. So on a full settings disk the menu item stays toggled and the writer already has owed files queued. writeBool has also changed the registry's in-memory value. That means the next successful sync of any other setting writes the refused value to disk. The operator sees an error, but the program behaves as if the switch had changed.

The fix is for the settings layer to offer a store that either reaches the disk or leaves the old value (or no value) in memory. The switch handlers then go through one shared path that stores first. On refusal it sets the item back and skips the side effect; on success it applies the effect. For EDI that means owing the files and then paying them. I would rather have one helper used by both the EDI item and the sidetone output choice than patch each handler with its own rollback. The sidetone handler probably has the same write-then-sync shape and still needs a look. The registry test already pins down that a refused store reads as before and never travels with a later write.

The disk-full test for the switches is data-driven over an enum with Q_DECLARE_METATYPE: EDI switched off, EDI switched on, sidetone to the PC speaker, sidetone to the sound card. Each row writes the stored state into the ini before start and checks the UI shows it. It installs a RecordingTone so the sidetone device pointer can be compared afterwards. It fills the temp disk holding the settings but spares the contest folder, so only the settings write fails. Then it triggers the opposite choice.

After the trigger the test expects these results:
- the switch shows the stored state;
- exactly one message, starting with "Вивід EDI не змінено." or "Вихід самоконтролю не змінено." and carrying the system's full-disk words;
- the ini bytes and the registry value are unchanged;
- the sidetone device is the same object.

A QSO logged next must land in the EDI file only if EDI was stored on, leave the file untouched if it was stored off, and leave nothing owed. Finally, after the disk clears, a sync and a fresh read of a copy of the ini, which bypasses any in-process cache, must still hold the stored value.

The second test covers sum.log removed while running, with the Log folder full. Leaving the call box makes its reader try to rewrite a missing sum.log from the log. That attempt must produce one "Не вдалося оновити файли журналу:" notice with the full-disk words, a status panel 6 naming the file, and never the "записано заново" text. Leaving again with the panel cleared must refill the panel without a second box. Once the disk has room, leaving once more writes the file, shows the "rewritten" message exactly once as the last box, and clears the panel. For this, reportFailures needs to update the status line with the unwritten outputs even when the list is empty, so the panel can clear. The reader must also announce the rewrite only after the write succeeds.

Edge cases worth keeping in mind: a switch with no stored value yet, which the registry test covers, and both directions of each switch, since "on" carries the extra EDI payment step. The fixture's cleanup must clear the full-disk filler so one row's fill never leaks into the next.